Tracing in the Java archive tests, and in the search and package code they cover, depends on the process-wide LogAll flag. Each fixture must set it and remember to reset it in teardown, or later tests inherit verbose output. Make tracing a property of the log each test owns, so tests stay independent.

Right now the Java archive test pulls in the process-flags header only to flip LogAll. JavaArchiveTest has a TearDown that clears it, and WritesTheFullTraceWithLogAll sets it to true before reading the archive. The JVM search, installation package and extraction tests use the same pattern. Code such as JvmSearch::VerifyJvm and SearchLogLine reads the global directly. That hidden coupling is the real problem: one forgotten reset leaks tracing into unrelated tests. Scoped helpers like LogAllScope only guard against that leak; they still leave the state global. So I'll move tracing onto the log itself, make JvmSearch check log_.tracing(), and have tests call SetTracing on their MemoryLog or app.log. A second global, MicrosoftCriteriaSeen, becomes a searchNumber argument to FindJvm for the same reason.

In this file the TearDown goes away, along with the process-flags include, and the trace test turns tracing on with log.SetTracing(true). The archive reader presumably needs to read tracing from the log it is given, and that still needs a check. The existing trace assertions should stay unchanged. That pins down that the output is identical when tracing comes from the log rather than the global.